Several parts of the file service each need to know whether a path lies in GVfs's FUSE folder, in a share that GVfs serves. Today each one builds its own GFile from the path, and the knowledge of why a non-native GFile means a share is written down more than once. The test should live in one place, so every caller agrees and it can be changed once.

In this file, look() builds a GFile with a file-local fileFor helper that encodes the path with FileNames::encode and adopts the result of g_file_new_for_path. It then returns nothing when g_file_is_native says the file is native, with a comment explaining that GIO maps a path in the FUSE folder to the share's non-native file. GvfsFiles carries an identical fileFor and also exposes GvfsFiles::serves, which the sidecar code and the resource fork code call only to ask "is this in a share". That question is about paths, not about file operations, so it sits poorly in GvfsFiles. I am moving fileFor and the served-path test into a small platform header, GvfsPath, with fileFor and isServed, and dropping serves from GvfsFiles.

Here I keep calling fileFor rather than isServed, because look() needs the GFile itself afterwards for querying info. The check stays g_file_is_native on that same object, so behaviour does not change. The explanatory comment moves with the helper. Probably the FileNames include is still needed here for decodedName, so it stays. A test should pin down that a FUSE path is reported as served and an ordinary local path is not, and that look() still returns nothing for the local path.